Clients fetch release files one at a time over HTTP, so a distant client loses a round trip per file. The release publisher should record in update.ini how many connections clients may use for the files, from 1 to 8, and refuse values outside that range.

Today the publisher writes the server tree and, last, update.ini. That file records Version/ManifestSize and Version/ManifestFiles, but nothing about how a client should fetch the files. The HTTP driver is being reworked so that several files can be in flight at once, but only when the server's version file allows it. So the publisher needs a way to say so. I'm adding a connections field to ReleaseOptions with a default of 6, which matches the toolkit's per-server connection limit. versionFileContent writes it as Download/Connections, and I'm updating the doc comment for the published tree to mention the key.

checkOptions rejects values below 1 or above DownloadPlan::kMaxConnections. A client would silently cut a larger value down, and a publisher should be told instead. The publisher test should pin Download/Connections to "6" in the served update.ini. The driver tests cover the client side: a missing key, a garbage value or zero means one file at a time.